Creating the Code indexes currently works by taking the index's schema text and doing a string replace to insert "IF NOT EXISTS". That is fragile: any change to the statement's wording silently breaks the substitution. The index definition should produce both forms itself, the one SQLite keeps in the schema and the one used when creating, with the text stored in the schema staying the same.

Right now `Index::sql()` builds "CREATE INDEX name ON table ("Code")" with the name and table quoted. `createIndexes` copies that string and replaces "CREATE INDEX " with "CREATE INDEX IF NOT EXISTS " before executing it. The plain form probably matters elsewhere, likely for comparing against what SQLite keeps in its schema, so it must keep its exact text. The replace works only while the statement happens to contain that exact text, and the dependency is invisible to anyone editing `sql()`.

I'll give `sql()` a defaulted `ifMissing` flag that places the "IF NOT EXISTS " clause directly between "CREATE INDEX " and the name. The default keeps existing callers on the schema form unchanged, and `createIndexes` simply calls `sql(true)`. Adding a second method would duplicate the format string, which is what invites drift. A test should pin down that `sql()` output is byte-identical to before, that `sql(true)` differs only by the inserted clause, and that running `createIndexes` twice on one database does not throw.